Calling ParseCSVLine with a line that is itself an element of the output field list, for example reparsing fields[0] into fields, gives garbage or undefined results. That is because the line is read while the list is being overwritten. Such aliased calls should split correctly, exactly as an independent copy of the line would.

ParseCSVLine takes the line by const reference and writes the parsed fields into the QStringList it is given. When a caller passes an element of that same list as the line, writing to fields can detach, clear or replace the element the reference points to. The parser then goes on reading text that has changed or been freed. The fix I want is to keep a local QString copy of the line at the top of the function, under a renamed parameter, so the rest of the body reads `line` unchanged. Copying a QString is only a reference-count bump, so it costs almost nothing. That seems better than requiring callers to copy, or than building into a temporary list and swapping at the end, which would touch every write.

The test should build a list whose first entry is a fresh copy of the line, made from constData/size so it is not shared with the literal, followed by a stale extra entry. It should parse aliased[0] into that list and expect the result to equal Split(line). Cases worth covering are plain fields, a quoted-in-field case, and a trailing separator that yields an empty last field. The trailing-separator case also checks that the stale entry is gone.